When stream 1 of a QM510 capture is damaged near a payment reversal (record 043), the day's last fiscal coupon before the damage can still be written, but without its reversal. This happens when the reversal's type is lost, when a digit inserted in its COO throws it out of step, or when the record before it reads on through it. A non-fiscal voucher (record 038) misread while its marks still agree is also written with shifted fields or moved to another day. In both cases that document should be withdrawn with a warning and exit code 2, and nothing else of the run should differ from a sound run.

Today `Registro38` and `Registro45` end their sub-code switches with a bare `default: break`. A digit inserted into a voucher's time stamp or item sub-code shifts every field up to the next mark, and the switch reads on without complaint. The record is then written with wrong values. In the decoder, when the count falls in doubt and `Confirma` finds it disagreeing, `RetiraDuvidosos` withdraws only what is numbered since the damage. Nothing asks whether the lost stretch was a reversal that belongs to a coupon printed before the damage. That coupon survives and goes out un-reversed.

For the reversal I want the decoder to remember whether a fiscal coupon has been kept since the last reduction. It is set when a type 26 record closes uncut and cleared when a type 2 record closes. `Duvidosa` snapshots that state with the record the doubt began on. When the count disagrees, a new step runs before `RetiraDuvidosos` in both disagreement paths of `Confirma`. It warns at that offset and withdraws the day's last coupon, but only if a coupon was there and some stretch lost since the damage could have held a reversal. The reversal's own fields up to the next mark are 42 bytes, so a stretch within one byte of that length qualifies. An inserted or lost byte is still covered.

I prefer this to two alternatives. Withdrawing every coupon of the day on any disagreement throws away far more than the damage can reach. Relying on the count alone also fails, because a later count, agreeing or not, does not show that the lost record was no reversal. Whether the agreeing path needs the same check still needs a look. The step also does nothing once the stream is exhausted (`esgotada_`).

For the voucher, I want to list the harmless sub-codes 3, 4 and 7 explicitly. Anything unknown then goes to a new `SubcodigoDesconhecido`. It warns "subcodigo … desconhecido no registro 038" and hands the record to `ValorImpossivel` at the offset where the sub-code began. Reading on afterwards keeps the decoder in step with the mark. Record 045 gets the same treatment. A date turned a year on is a different kind of damage. There the voucher should go with "documento COO … retirado: data fora dos dias", and its cancellation after it. I still need to check whether the existing date check already produces that or needs extending.

The existing test `ADocumentTheDatabaseRefusesCostsThatDocumentOnly` flips a byte 43 past the voucher's type with `^ 1`. With sub-codes now checked, that flip probably lands where the new check catches it, so the decoder would refuse the record before the database does. I want the test to aim instead at the amount's first non-zero digit and turn '2' into '0' with `^ 2` (20,00 read as 0,00). That value still parses, so the database refusal stays the thing under test.

The new tests first run a sound capture as the reference. The reversal test then covers four cases: the type read as none, the type read as a withdrawal, a digit inserted in the COO, and the previous record reading through it. Each expects exit 2, the "e seguintes podem conter um estorno de pagamento" and "Banco MFD <coo>: documento retirado" warnings, and every output line found in the reference. The coupon's COO must not appear in any E14, E15 or E21 line. The voucher test covers its three cases and checks that the voucher's COO leaves no E19 or E20 line.